Shapes made with loadObjectBasicShape as "SPHERE", "CYLINDER" or "DISK" draw nothing until a setter gives them a size, unlike the cube, which is unit size from the start. When the scene is lit, a shape ignores the colour it was given, and useObjectLighting(0) does not draw it flat. Drawing an object can also leave lighting and other switches changed for whatever draws next. A new shape should be visible at a sensible default size. Lit or unlit, it should show its colour. Displaying an object should leave the enable and lighting state as it found it.

Right now objectSetDefaults zeroes the whole shape union with memset. A disk, cylinder or sphere made without its setter therefore has zero radius and zero slices, and the quadric call draws nothing. The cube does not have this problem because it is always unit size. Colour is sent in applyTransform with glColor4f, before anything about lighting is decided. drawShape then draws under whatever lighting state happens to be on. With GL_LIGHTING enabled and no colour material, the shape takes the current material, not its colour. useLighting is never consulted for a shape at all. The normals are also wrong under a non-unit scale, because nothing renormalises them.

For the defaults I want the quadrics to match the cube: diameter 1. That means a disk from 0 to 0.5, a cylinder of radius 0.5 and height 1, and a sphere of radius 0.5. I'll give them enough slices and stacks to look round at demo sizes, named as file constants next to SHAPE_NAME_SIZE. I prefer this to making every script call a setter, because the script documentation should be able to promise "unit size like the cube".

For lighting, a basic shape has no material of its own. When the object is lit and lighting is actually enabled, its colour should drive ambient and diffuse through glColorMaterial. GL_NORMALIZE should be on so that scaled normals stay unit length. When useLighting is off, lighting is disabled so the shape comes out flat in its colour. When lighting is on for the object but off globally, I leave things alone and the shape is drawn unlit anyway. Order matters here: colour material only tracks colours given after it is enabled. So the glColor4fv call moves out of applyTransform and comes after the lighting choice. The OBJECT_MATRIX path returns early and pushes nothing, so it still needs its own glColor4fv. That keeps the colour in place for the script's own drawing.

To avoid leaking state, I wrap the draw in glPushAttrib(GL_ENABLE_BIT | GL_LIGHTING_BIT) and pop it before glPopMatrix. The lighting bit covers the colour material and the model's light-model ambient. The 3DS path skips the shape lighting choice, because display3ds decides lighting for the model itself. That path is being reworked alongside this to push its own enable bits and put each light's switch back. It also changes nothing when the camera is missing.

Tests should pin down several things. A sphere, cylinder and disk made with no setter each cover the centre pixel under the default view. A lit shape with GL_LIGHTING on shows roughly its colour. useObjectLighting(0) gives its exact flat colour. The enabled state of GL_LIGHTING, GL_COLOR_MATERIAL and GL_NORMALIZE is the same after displayObject as before. A matrix object still leaves its colour current.